Only the dBase reader can report a damaged file, in its own wording. Other list readers (Excel, Access) need to say the same thing, naming the right file kind. The extension helper is likewise private to one caller, though other code needs it. Both should be shared so list formats report consistently.

Today the dBase reader keeps its own `damaged(path, why)`, which throws a `BadFormat` `DbError` whose message names dBase. Another source has a private `extensionOf` in its anonymous namespace. Both are small and useful beyond one reader. I'll move them into the shared list-file code, where `listKindOf`, `readList` and `refuseChange` already live. I'll take a `ListKind` so the message names 엑셀 for both Xls and Xlsx, dBase, Access, or a generic 목록 otherwise. I'll keep the message shape the dBase reader used, so its errors read exactly as before.

The dBase code then passes `ListKind::DBase` at every call site in `checkHeader` and the `DBaseRows` constructor. The other file drops its local `extensionOf`. Both need the declarations in the shared header, which I still have to check and add. The old helper was `[[noreturn]]`. The new one should carry that attribute in its declaration too, because `checkHeader` falls through after those calls.

A test should pin the message text for each kind, including the generic one, and check that `BadFormat` is the error kind.